A client that stops partway through a large frame keeps everything it has sent so far buffered on the server. Many such clients together can make the server hold nearly a whole frame each for as long as they stall, so memory grows with the number of connections rather than staying bounded. I want the incomplete frames across all connections to be capped: about as much as the record queue may hold, plus a small fixed amount per connection. Connections that cannot fit should wait, with their data intact, and go on once room frees up. No frame may be lost, and the wait should show in the diagnostic log.

Today `receiveAndHandle` reads fixed-size chunks into `receiveBuffer` until the socket is drained or the per-call budget runs out. That budget is `kShareOfOneEvent` for normal reads and `kShareAtClose` for the final read. The budget limits how much one event reads, not how much a connection keeps. An incomplete frame stays in `receiveBuffer` across events until its last byte arrives. A frame close to a megabyte therefore sits almost whole in memory for every client that stalls inside one. `releaseSpareCapacity` only shrinks buffers that are already mostly empty, so it does nothing for a stalled frame.

My plan is a shared budget for incomplete frames, kept in a new `net/receive_budget` unit. Its limit matches the record queue's backlog limit, or `QueueMgr::MAX_BACKLOG_BYTES` when no queue is reachable. It is a separate pool rather than a draw on the queue's own backlog, so queued records and half-received frames cannot starve each other. Without a reservation, a connection may hold at most one receive chunk. Once the length field shows a frame larger than a chunk, the connection must reserve the whole frame size before it reads further. I reserve all of it at once and not piece by piece. Otherwise many connections could each hold part of the budget and none could finish, which deadlocks. I also rejected rejecting large frames outright or dropping stalled connections, because both lose records that a client sent legitimately.

When a reservation fails, the connection records `awaitingRoom` and stops reading. Its bytes stay in the kernel's socket buffer instead of ours. The server then has to leave such connections out of the poll set, or poll would report them readable forever. Each pass of the accept loop tries the reservation again for the waiting ones. A warning is logged once when waiting starts, with the bytes in use, and a debug line once when it ends. The reservation is released as soon as the frame at the front has been consumed, which I detect by the buffer shrinking after `handleBufferedFrames`. It is also released in the destructor and in assignment. The copy constructor and assignment, which move buffers between sockets, must hand the reservation over and clear it at the source, so it is neither leaked nor released twice. While room is reserved, `releaseSpareCapacity` must not shrink the buffer that was just reserved for the frame.

There are several edge cases. If the length field is incomplete, invalid or non-positive, `incompleteFrameSize` gives 0, and the connection reads as a small frame, at most a chunk. That lets it finish the length field or let the existing frame parser reject it. Each read now asks only for the bytes allowed, so the short-read test must compare with the requested size and not the chunk size. Otherwise a capped read would look like a drained socket. The final read before closing skips the budget, since the connection closes right after and its memory comes back before the next one is read.

`QueueMgr` needs a getter for its backlog limit, and the header gains the new fields and helpers. I reuse the `readLengthField` helpers to peek at the frame size.

For the test, sixteen peers each send a frame of 999,999 bytes against a 4 MiB backlog limit, and stall ten bytes before the end. The test should see the "wait for room" diagnostic. It should check that the total buffer capacity across connections stays within the limit plus one chunk per peer. Then it releases the peers and checks that every frame reaches the log file.